Two places work out, separately, which controls are text boxes and how an option group is stored, by its options' names or by their captions. They must always agree, or files and spreadsheets written by one will not match the other. This rule should be defined once and shared.

Today this file has its own copy of isTextBox, and the calculator window has another. For an Option row, the CaseCalculator constructor scans forward from row i. It collects every Option row whose reader matches the current row's reader, using qstrcmp. It then sets byName when any row in that group has currentText or hiddenInCurrent. The window repeats the byName test over its own optionGroup(i) pairs. If either copy changes alone, the window and the case calculator would name the same group differently. I am moving isTextBox, the group collection (optionGroupRows) and the byName test (keptByName) into the shared header next to shownIn. Both callers will use them, and the window passes table_.controls.

One edge case: qstrcmp treats two null readers as equal, but the shared helper compares with string_view only when both readers are non-null. A group with a null reader would therefore come out empty, so I need to check that every Option row has a reader. The helper takes a span, so whatever rows is here must convert to one. A test should check that a group with one edition-varying option is kept by name in both places, and that a plain group keeps its captions.